When a staged copy is placed at its destination under Wine, the rename is carried out by the path the file was opened by in the work directory. If something else now stands under that temporary name, such as another file or a link, that is what gets moved instead of the copy we hold. Placing should refuse in that case and report that the held file no longer is what its name says.

Today place_copy checks only that the work directory is still where it was opened (still_where_opened). Then it calls replace_destination or rename_to_new_name with the held handle. On Windows the rename acts on the handle. Under Wine it goes through the path, as the existing comment says, so it moves whatever currently sits under file.temporary_name in file.work. Checking the directory alone does not cover the entry inside it. I want a second check, run only when names_are_set_by_path. It opens the temporary name with FILE_OPEN_REPARSE_POINT and READ_ATTRIBUTES, so a link opens as itself rather than its target, and it is shared with all. It then compares file_information of that handle with the held one using same_file. is_entry_itself guards the case where Wine opens a Linux link as its target, which the new remove_file comment describes. On a mismatch it returns ERROR_FILE_INVALID. An error from opening or from reading the information passes through unchanged.

A small time window between the check and the rename remains, but the held file's identity under its name is the best available test. Tests should cover three cases: swapping the temporary name for another file, swapping it for a link, and an untouched name that places normally.